A queue file can hold a record that names no job, wedged between two real jobs. Today nothing pins down how the job loop behaves there. The job in front should print and leave the nameless record in the queue. The next server should drop that record once it reaches the head and print the job behind it, so one bad record never stalls or loses later jobs.

The test just above this spot already covers nameless records at the head: they are dropped and the jobs behind them print. The case that is not covered is a nameless record sitting in the middle. I expect the server to print the head job, 65A1B2C30. It should then rewrite the queue without that job only, leaving the nameless record first and 65A1B2C40 second. It should not jump ahead and print the second job in the same run, and it should not drop the record early. That rewrite step is where a filter over the whole queue could quietly strip or reorder entries. It is worth pinning down, though how the rewrite is really done still needs a look.

To build the file I write two jobs with writeQueue. I then splice a block of zero bytes, one QueueEntry::kSize long, between the two records and write the result back to the printer's .que file. After the first run the test checks that only "65A1B2C30 OK" is logged, that the queue holds two entries, and that the first entry has an empty jobName. Then UseFreshPlugin stands in for the next server. Its run should log 65A1B2C40 as well and leave the queue empty. That proves the nameless record was dropped once it reached the head.